All program state sits in one catch-all object reached through a single global accessor. The burial-list code reads and writes it that way even though it only touches two concerns: the column layout of the grave table and the structure model (lot records, burial nodes, the free list, the burial-ID index). Because every file depends on everything, it is hard to see what a module really uses, and tests must reset the whole world. The burial code should depend only on the state it actually uses. Its behaviour must stay exactly as it is.

Today every function in this file calls G() and pulls what it needs from one big CoreState. TakeNode, IsLotRow, Walkable, LinkBurial and UnlinkBurial use StrucRcds, BurialNodes, FreeHead and NodesUsed. BurialLot, BuildBurialLists, IndexBurialIds and FindBurialId also read GrvCols.Lot or GrvCols.BurialId. The BurialIds index lives in the same object. So the file needs two kinds of state: grave-table column positions, which belong with the tables, and the structure model's lists and index.

The aim is to split the catch-all so each module names its real dependencies. I will include strucmodel_state.h and tables_state.h in place of state.h. Each G() goes to StructureModel() or Tables(), depending on which concern owns the field. One alternative is to keep G() and have it forward to the pieces. That would hide the dependencies again, so I will not do it. Another is to pass the state in as parameters. That would change every public signature here, and the callers and tests only need the accessors, so it is more churn than this refactor needs.

In BuildBurialLists I will bind two references, tables and model, instead of the single s. That keeps each read clearly attributed. GrvCols.Lot comes from tables. The node reset, the FirstBurial clearing, the reserve and the tail vector sized from StrucRcds all go to model. The ordering matters only in that nothing here moves between the objects. Every field keeps its meaning, so the bounds checks stay exactly as they are. Those are col <= 0 || col >= grid.Cols(), the Walkable limit of steps < n, and the FreeHead > 0 reuse test. FindBurialId's stale-index test also keeps comparing ix.col against the current Tables().GrvCols.BurialId, which is now read from another object. If the column map and the model were ever reset separately, that comparison would still catch a changed column. So the split does not weaken the staleness rule.

One subtle point is InvalidateBurialIdIndex. It assigns a fresh BurialIdIndex into StructureModel().BurialIds. Whatever once reset CoreState as a whole must now reset each piece. That is why tests call a combined reset, ResetAllState, in place of G().reset(). I should probably confirm that this reset covers both the structure model and the tables. Otherwise a stale index pointer (ix.grid) or old column numbers could leak between tests.

Other code has to follow. The burial tests switch to the StructureModel and Tables accessors and the combined reset. Callers elsewhere, such as the gallery program, split their reads across StartUpValues, Tables and StructureModel. Record-check code moves to Options and RecordChecks. Anything still including state.h for these fields needs a look.

For tests, the existing burial cases should pass unchanged except for the accessor names. An empty grave table gives NodesUsed of 0 and no FirstBurial. Lists are built in row order, and stale heads are cleared. Nodes freed by unlinking are reused through FreeHead, so NodesUsed stays flat. A row without a lot links to 0. A test worth pinning is that FindBurialId still rebuilds its index when the grid's stamp changes. Another is that resetting all state leaves no built index behind.